The extraction class keeps each mail's fields (pager pin, hash, message, time, machine, interface, dispatch flag) as public members that outlive the mail. That shared state can leak from one mail to the next, and it lets outside code lean on it. Each mail's fields should live only for that mail.

Today readFields writes into the public members MailPagerPin, MailMessageHash, MailMessage, MailTimeRequested, MailMachineName, MailInterfaceAddress and MailIsDispatch. ParsePagerMessage and the later steps then read them back. The code already works around stale values: a missing time falls back to clock_.now(), and an unreadable flag falls back to false. Still, any field not reset on some path could carry over, and tests reach in and read x->MailIsDispatch. The private Fields struct is already built per mail and passed to readFields and refuse, so I am moving these seven values into it as pin, hash, message, requested, machine, address and dispatch. A second per-mail struct would be redundant.

hand must now take Fields& as well as Done, because it presumably builds the page from these values. I also need to check every other use of the old members, including the siren swap that replaces the pin. Tests can no longer read MailIsDispatch. They should read the dispatch flag from the "XML: Dispatch flag is True/False" log line instead. They should confirm that flag parsing still works for the listed inputs and that nothing carries over between mails.